The skin-sheet tool, which draws every skin picture onto one PNG sheet for review, can only show the skin as it looks at scale 1. The program is getting pictures at twice the size for screens with a scale factor of 2, and there is no way to review them. The tool should be able to draw the sheet as a scale-2 screen would show it: twice the pixels each way, built from those pictures. Any picture that has no version for that scale should be clearly marked.

Today main takes exactly one argument, the output path. It loads the font aliases, lays the items out in logical units and creates an ARGB32 image surface of kSheetWidth by sheet_height. Each item is labelled with its id and either "missing" or its width and height. The skin image code now carries a scale, and SetSkinScale controls whether LoadSkinPng looks in the @2x resources first. The sheet therefore only needs to choose the scale before anything loads and draw onto a surface that matches it. I accept an optional "--scale 1|2" placed before the output path, taking only those two literal values, then shift argv and argc so the existing argc != 2 check and the usage message still apply. The usage text must mention the new option.

I call SetSkinScale before LoadFontAliases and before any picture is loaded, as the header requires. I could scale the whole layout by hand, but that would touch every coordinate. Instead I make the surface kSheetWidth*scale by sheet_height*scale and set its device scale with cairo_surface_set_device_scale. The layout code keeps working in logical pixels, and DrawSkinImagePart samples the 2x pixels directly. LoadSkinPng quietly falls back to the 1x picture, so an item whose scale() differs from the requested one gets the label "no picture at this scale". Without that label it would show its logical size and look correct. A useful check is to run the tool at scale 2 and confirm the output is double size and that no item carries the fallback label.